Child windows have no way to name a button that Esc presses. In forms such as the installation list, a "Chiudi"-style button should respond to Esc like a cancel key. Today Esc does nothing there, unlike a standard dialog's cancel behaviour, which users of these forms probably expect.

ChildWindow is a QWidget, not a QDialog, so it gets no default/cancel button handling. Forms such as frmLstInstall, with a close button, have no route from Esc to that button. I want each form to register its cancel button once, and the base class to press it. I keep the button in a QPointer so a destroyed button is never clicked. I overriding keyPressEvent in ChildWindow, which means the key only reaches it when the focused child does not accept Esc. A combo with an open popup, or an editing grid cell, keeps its own Esc. A window-wide shortcut or event filter would take Esc from those controls, so I avoid that.

Edge cases: only plain Esc with no modifiers, and only when the button is set and enabled. Otherwise the event goes on to QWidget::keyPressEvent. The .cpp needs the QAbstractButton and QKeyEvent includes. Forms still have to call setCancelButton themselves. Tests should cover these cases:
- Esc clicks an enabled button.
- A disabled button is not clicked.
- Shift+Esc falls through.
- A focused combo handles its own Esc.